Today the run entry points (exchange enhancement, random field and hysteresis) and the loop measurements get all their numeric settings by reading the form themselves through the port they are handed. Callers cannot give them a set of parameters taken from the form ahead of time. Reading the input texts and running the simulation are tied together, and tests and benchmarks can only drive a run through the form.

Each entry point should accept, alongside the port, parameters read from the form's fields. Every existing caller should keep behaving exactly as it does now.

Right now RunExchangeEnhancement and RunRandomField take the port, the lattice and the random source, plus a clock for the exchange run, and RunHysteresis takes the port, the lattice and a recorder. LoopMeasurements takes the port, the lattice, the side, the field step and a spin sum. Each of them probably pulls its own inputs, such as Side, Dilution, Enhancement and FieldSd, straight out of the port's fields as it goes. I will add a FieldParameters value that is built from the fields, whether a fake window, a canvas window or headless fields, and pass it in as the second argument, right after the port. I am keeping the port because the runs still write readouts and draw through it. Swapping the port out entirely would force a rewrite of the drawing path, which is too much for this step.

Every caller has to change. In the lattice-state test I will build FieldParameters(rig.window) at each call, not once up front. That test edits Input::Side between the two runs, from "20" to "10", and the smaller run must still see "10". Whether the constructor reads the texts eagerly still needs a look. If it does, a long-lived FieldParameters kept as a member, like the one in the measurement tests, would go stale after the texts change. The existing tests should pin down that behaviour is unchanged: the reference sweep still matches, error messages are the same, and the smaller run still leaves the rest of the larger block alone.